The island's three moving discs (the ferry, the lift and the slide) turn back the instant they reach either end of their runs. A crate standing at a landing gets no still moment to step aboard or off. Each disc should come to rest at both ends for a set pause, then head back. The discs' tests must show this: the island discs stop and wait at each end for exactly their pause. A disc built without waits must still turn back at once and reflect any overshoot. The lift ride must still cover one full round trip, waits included.

Today one table-driven test takes the game's own discs, `game.platformFerry`, `game.platformLift` and `game.platformSlide`. It hard-codes each disc's axis, start, far end and speed: 144 to −127.1 at 3 for the ferry, 20 to −1.2 at 2.5 for the lift, and −6.77 to −104 for the slide. It drives each disc to half a unit short of an end and steps one more second. It then checks that the half-unit overshoot is reflected and that the direction flips at once. Once the island's discs get pauses at their ends, that test is wrong for them: a disc that arrives at an end now sits there instead of bouncing back.

The reflection behaviour itself is still worth keeping. The no-wait path of `MovingPlatform` must still fold an overshoot back within a single step. So I split the test in two. The first part builds its own `MovingPlatform` from each run's `x`, `y`, `z`, `axis`, `speed`, `spin` and `farEnd`, passing no end stops, so it keeps exercising the immediate turn-back. It also gains a check that such a disc does not report `isWaiting()` just after it turns back at the far end. I read the start, axis and speed from the `PlatformRun` table instead of repeating literals, so the test follows the table if a run is retuned. I use `SCOPED_TRACE` in place of appending the name to every expectation. The lift-specific test for −0.7 turning to 0.8 also assumes no wait, so it builds its own lift the same way.

The second part is the new `TheIslandsDiscsWaitAtBothEnds`, which runs on the game's real discs. It first steps the one-way travel time plus half a second. Then it checks that the disc sits on its far end, is waiting, and already reports `isMovingForward()`, since its next leg goes back up its axis. Next it steps the far pause minus one second, which leaves the disc half a second before departure, still waiting at the far end. One more second must free it and carry it half a second's travel out: `farEnd + 0.5 * speed`. Stepping the one-way time again lands the disc on its start half a second into that stop's pause, waiting and facing down its axis. Stepping the start pause then puts it half a second out. Checking both a moment before and a moment after the far end's release pins that pause length from both sides, not just "it waits some time". The test reads the pauses from `pauseAtFarEnd` and `pauseAtStart` on the run so it does not restate them.

Edge cases I need to watch are steps that straddle an arrival or a departure. The leftover time has to be handed on correctly: arriving part-way through a step should start the pause then, and leaving part-way should move the disc for the remainder. The expectations above test exactly that, with a tolerance of 2e-3.

The lift-carry test loops for `30 * 17` frames, which is one old round trip. With waits the round trip is longer, so the loop runs for `30 * kLiftRoundTrip` frames. Otherwise the ride stops short of the trip back up. The slide-meets-lift test elsewhere likewise switches to deriving its count of tops from that round trip.

Separately, the test for walking off the rim expects the fall from rest over 0.1 s at gravity 50 to be `0.5 * 50 * 0.1²`, the true distance from rest. The current expectation lacks the half. This is probably because `applyGravity` now integrates a step from rest exactly, and that needs confirming against the player code. The game setup must also build the discs with their end stops and waiting places, which the new island test depends on.